With the word option on, the window reads each polyphone from the word table. A character that no word settles keeps its one dictionary reading, even when the sentence clearly wants another: 为 as wèi or wéi, 还 as hái or huán, 翟 as a surname. The window should read such characters from their context, as the command-line converter now can. If the model cannot be read, the user should be told, and conversion should fall back to reading a character at a time.

Today LoadWords builds wordCharacters and words from the dictionary list and the word table. If it catches a TWordTableError, it resets both, unticks CheckBoxcy and shows a message. ConvertByWords then builds a TWordConverter with the words and the user's list. No context model is involved, so characters that no word decides keep their single reading. I want to give the form a contextModel with a contextModelPath that defaults to the installed one, and pass it to the converter through SetContextModel. The model does not depend on the dictionary list, so I load it only once, when it is still null, inside the same try block. A new list then rebuilds the tables without reading the model again.

A bad model file should behave like a bad word table: reset, untick, report, and go on reading a character at a time. The two catch blocks would share their cleanup, so I put it in one lambda that takes the message and the error text. One catch is for TWordTableError and one for TContextModelError. An edge case: if the model is what fails, words is reset too, so the word option is really off. The converter tests already show that the model only fills in what the table and user words leave open, and that piece-by-piece input gives the same result.